When the recorder's clock is set back across midnight, or jumps forward to a later day at a later hour, frames from the new day keep going into the file opened on the old day. Its day folder and index entry then describe the wrong recording. Each day's frames should land in a file in that day's own folder, with an index entry that covers only them.

Right now record_file_day_over only compares times of day. It reports the day over when the clock's ms_of_day is earlier than the open file's start_ms. Frame times are milliseconds of the day, so some jumps slip through. A clock moved on to a later date at a later hour gives a bigger ms_of_day and passes. A clock set back across midnight to a time still after the file's start passes too. In both cases the check has no way to see that the date changed. I'll also compare the date text of `now` against the open file's day string and close the file when they differ, keeping the existing earlier-time condition. A per-call date comparison is cheap, and adding the date to the time-of-day arithmetic would be the wrong model. The header comments for record_file_write and record_file_day_over need to say the file also closes on another date.

Tests should cover the clock set back across midnight and the clock jumping a day ahead at a later hour. For each case they should check the number of files in each day folder. Every frame's time should fall inside its index entry's start and duration, and each file should decode from its first frame. Video loss should stay within about two frames per stream per change of day, and no audio should be lost.